The note listener and the chord listener each work out the "before" spectrum the same way. They take a window that ends a few milliseconds ahead of the onset, and each keeps its own copy of the guard constant and the arithmetic. Each also keeps its own running count of processed samples next to its sample history, and that count can drift from the history it is meant to match. The two listeners should share one definition of the window before an onset and one notion of how far the stream has reached. Behaviour must stay exactly as it is now.

Right now the note listener's settlePending builds the before window by hand. It subtracts llround(kBeforeGuardSeconds * rate) from the onset, steps back by the window length, and reads that span from history. The chord listener's analyse does the same, with its own kBeforeGuardSeconds of 0.005. Both State structs also keep a processed counter. It is bumped by hop each time a hop goes through, right alongside history.append. The counter gates settling of the pending onset, and in the note listener it also drives the tuner hold timing through lastVoicedSample and the kTunerHoldSeconds comparison.

The guard is logic about the history, so I am putting it on SampleHistory as readBefore(onset, count, sampleRate). It computes the same end, onset minus the rounded 5 ms, and reads count samples ending there. Both call sites become one line and both local constants go away. A shared constant in a header would have removed the duplicated number, but not the duplicated arithmetic, which is where a slip is likeliest. For processed, I am using history.end() in its place. The history already knows how many samples it has been given, so a second counter is redundant. The one thing to confirm is that end() returns the total count of appended samples, not the kept length, which is capped by kHistorySeconds.

Ordering matters. In the chord listener, append happens before processed was bumped, so end() matches the old value at every comparison. In the note listener's hop handling, I need to check that history.append comes before the pitch stage. processed was only incremented after aubio_pitch_do, so if the append happens later, end() would read one hop behind where processed stood. Rounding stays the same because readBefore keeps llround. Onsets near zero still produce a negative start. That case is for read to handle, as it already did, and I need to confirm it still pads or clamps the same way.

A test on SampleHistory should append a known ramp and check that readBefore returns the samples ending exactly round(0.005·rate) before the onset, including when the start falls before the first kept sample. I also want to check that end() counts every appended sample even after old ones are dropped. The listener tests should still pass unchanged: settle timing, tuner hold expiry, and the rise test against the before window's rms.